The journal benchmark reports "New" on the Tasks list without the journal and with it, and it also reports the sync on its own. The journaled figure mixes the edit and the journal write into one number. When it grows, nobody can tell whether adding the entry got slower or writing the change to the journal did. The benchmark should also report, as a separate line for each entry count, what recording the change in the journal costs by itself.

Today MeasureJournal times three things. The first is a plain addEntry run Runs times. The second is an addEntry followed by journal.record of OpsOf(before, after), all inside one TimeMs. The third is the synced variant. Because the journaled lambda wraps the edit and the record together, the only way to estimate the journal's share is to subtract "journal-off" from "journal". Those are medians of separate runs, so the difference is noisy. I want the record time measured directly, in the very runs where it happens.

So I will split the journaled lambda into two TimeMs calls. One captures the optional EntryChange from addEntry, and the other times record, with the same failed() check and Fail message. The lambda still returns edit plus record, so "journal" keeps its current meaning. I will also push each record time into a vector. A second MedianOf over Runs then indexes that vector by run number. That reuses the existing median helper without duplicating its logic. It only works if MedianOf hands run indices 0 up to Runs−1 and calls the lambda exactly once per index. The lambda's int parameter suggests this, but I still need to check it before indexing. Adding another full pass of edits just to time record would change the list size between measurements, so reusing the recorded samples is better. The new value is reported as "journal-added", placed between "journal" and "journal-sync". The header comment needs updating to describe the third figure.